On the desktop build there is no motion sensor, so nothing can trigger a "shake" and the shake screen the guide pages and quiz module open cannot really be exercised. A keyboard shortcut on the main window should stand in for shaking the phone, so that the feature can be used and tested on a desktop.

Right now main() builds the delegate, opens any URL given on the command line, takes the delegate's Window, and goes straight on to the snapshotter setup. Nothing in it connects an input to a shake. The shake screen is about to become openable by name through SceneRegistry, and the "互动" page is getting a real quiz page maker. That makes it important for shake gestures to reach the app during desktop use. The natural place to hook this is MotionSource, which is the component that reports motion. I would not emulate shakes inside each screen. MotionSource::instance().installShortcut(&window) installs one key binding on the main window, so any listener of the motion source receives the simulated shake no matter which screen currently has focus.

I place the call right after the window reference is taken, because the window must already exist. Putting it before the snapshotter branch means headless runs get the shortcut too, and there it should do no harm. MotionSource.h needs to be included. The MotionSource side of this still needs a look. In particular I need to confirm that installShortcut ties the shortcut to the window's lifetime and that a second install does not fire the shake twice. A test should pin down that pressing the shortcut on the window emits exactly one shake event to subscribers.